The XLIFF and PO round-trip fuzz targets each keep their own copy of the abort-on-failure check and the message comparison. The copies differ only in whether the reference is compared, and they can drift apart. The fuzzers should share one definition and keep their current strictness.

Today the XLIFF fuzzer defines `Check`, which calls `std::abort` when its condition fails, and `Same` in an anonymous namespace. `Same` compares context, source, the translated flag, the translation (only when translated), fuzzy, and reference. The PO fuzzer has a near-identical pair whose `Same` skips reference. Keeping two hand-copied comparisons means a field added to `TranslationMessage` can be checked in one fuzzer and forgotten in the other.

I am moving both helpers into a shared header, `tests/fuzz/round_trip.h`. The comparison becomes `SameMessage` with a flag that says whether reference counts. XLIFF passes true and PO passes false, so each target checks exactly what it checks now. I choose a flag over two separate functions so the shared fields live in one place. `<cstdlib>` leaves both fuzzers, so the header probably needs it for `std::abort`. The build rules for the fuzz targets still need a look to confirm the header resolves from the include path. A regression test should confirm that a reference mismatch still fails the XLIFF round trip but not the PO one.